The editor now reads and writes documents in several encodings and line-break styles. Nothing on screen says which ones the current file uses. The status bar should always show the document's encoding and line breaks as its file has them, so a user can see what a save will write.

In buildLayout the status bar is set up with a fixed height and a size grip and then installed, and it carries no file information. The session already keeps how the file was spelled: session_->spelling() returns a pel::TextSpelling holding the encoding and the line break. The display names exist too, pel::textEncodingName and pel::lineBreakName, and the file dialog uses them as well, so the label will match the wording in Open and Save As. I'll add a permanent QLabel named EncodingLabel, which keeps it right-aligned and lets tests find it by name.

The spelling changes when a file is opened or reloaded, and probably after Save As with a new encoding or line break. So I'll refresh the label on both textReset and contentChanged. contentChanged fires on every edit, so the lambda compares the new text with the label's current text and sets it only when it differs. That avoids needless relayouts while typing. I'll also call the refresh once at startup so a new document shows its default spelling. A test should check that the label shows the right encoding and line-break names after opening a file and after saving it in another encoding.